Shuffling a range today does not draw from the game's own seeded random generator. A seeded game therefore cannot reproduce its shuffles. We need a way to put a range in random order that comes out the same every time for a given seed, so replays and tests stay deterministic.

This header already declares randomInt and randomChance. Those helpers probably draw from the game's seeded generator, since the tests seed platform::Random before they use it. There is no shuffle helper beside them. Callers probably fall back to std::random_shuffle or std::shuffle with a separate engine, and neither follows the game seed. Rather than give callers a standard URBG wrapper around the game generator, I'll write a small template Fisher–Yates loop over random-access iterators. It walks i down from the last index to 1 and swaps first[i] with first[randomInt(0, i)]. That keeps every draw on the one seeded generator and ties the result only to randomInt, not to how a standard library happens to implement std::shuffle. This needs <iterator> for std::distance and <utility> for std::swap.

The edge cases are the empty range and the single-element range. In both, distance minus one is at most zero, so the loop never runs and nothing is touched. The tests should pin down three things. First, the same seed gives an identical order. Second, the result is a permutation of the input and differs from the sorted order. Third, a spread of seeds gives many distinct orders. Empty and single-element ranges should stay as they are. Existing callers of other shuffles still need a look so they can move over.